The hidden-findings line in the merge report is built by hand, with the file, line and column packed into the message text. Other tool messages are moving to a shared note/warning/error form with a location. This line should match, so every message reads and lines up the same way.

PrintReport writes each HiddenFindings entry with os::Write. It passes Say(Msg::kHiddenFindings, ...) the file, line, column, count and id, and then adds its own newline. So the location sits inside the message template, and that breaks with how the other tools now report. They are switching to messages::TellOn, which takes a severity, a messages::Where location and the message body. I'll include tools/messages/tell.h here and call TellOn with Severity::kNote. A hidden finding is information, not a fault. The location goes in as Where(h.file, h.position.line, h.position.column), so the message keeps only the count and the id.

The kHiddenFindings text itself has to lose its file, line and column placeholders, or the arguments will no longer match the template. That edit belongs in the message catalogue, and I still need to check it there, in every language the catalogue has. I am assuming TellOn writes its own line ending. I should confirm that, because a doubled or missing newline would be easy to miss. A test should pin down the full note line for one hidden finding: the location prefix, the severity word, the count and id, and exactly one trailing newline.